While a recording runs, every sample it takes is held in memory, so a long recording keeps growing the app's footprint. If the app ends badly, the take is lost unless it was already written out. Samples should go to the take on disk as the capture side takes them. During recording, memory should hold only how far the take has come: the sample count and the seconds covered. Once the recording ends, the finished take should be read back as the recording in memory for playback. The frame-window tests need to check this behaviour instead of the old in-memory one.

Today the frame loop follows a recording through the shared sample block the capture side publishes, so `Recorder.Samples` grows frame by frame. The frame-window tests depend on that. They assert the size of `Recorder.Samples` in the middle of a recording. They compare `CurrentSample` with its last element. In the capture-thread test they check that `Capture.Timing` is as long as `Recorder.Samples`. `FollowsCapture` currently decides whether we are following by comparing the recorder's block with the published one.

The recording is moving to sinks. The capture thread hands each sample, its timing and the device frames to a sink that writes the take. The frame loop is told only how far the take has got. Under that model `Recorder.Samples` stays empty until the recording ends and its take is read back, so every mid-recording assertion on it breaks. The sinks also need somewhere to write. The fixture therefore gets a temporary takes folder. `StartSession` fills `state->Takes.Folder` from it only when the folder is still empty, and the capture-thread test sets the folder itself before starting the thread.

To see the samples themselves, I could open the take file from each test while recording, but the take is only complete once it is finished. What playback actually uses is the read-back copy, so testing that path is more honest. I'll add a helper that sets the mode back to Live and draws `Frame(0.0)` until `Recorder.Samples` is non-empty. It tries up to 1000 times with a 5 ms sleep each time, then asserts the samples are there and prints `Playback.TakeLine` if not. The capture-thread test has no inline frames reading back, so there I call `FinishAllTakes` and read the file with `ReadTake`. The path comes from the status line with its nine-character "Saved as " prefix removed.

There are some edge cases.
- **Last sample before ending:** the frames drawn while ending can move `CurrentSample`, so I copy the newest sample before calling the helper and compare against that copy.
- **Extra grid point:** in the every-frame test, the frame that ends the recording may ask for one more sample, so the size check becomes at least 4, while times 0 to 3 are still checked to within four units in the last place.
- **Lost runtime:** the recording is already back in Live mode after the loss, but the take still has to be read back before checking that it holds 5 samples with the saved one at index 2. Before the loss I check `TakenSamples` equals 3 and take `last` from `CurrentSample`.
- **Timing counts:** the on-time, late and filled counts stay available during recording, so I assert them there and still check `Filled` after read-back.

`TearDown` must call `FinishAllTakes` before stopping the harness, so no writer is still busy when the temporary folder goes. The `TempFolder` member sits before `state`, so it is destroyed after the app state. Other tests change too, most likely the take-keeping tests and the capture-thread test of the sinks themselves; those need a look alongside this file.

The tests should pin down the following:
- While recording, `Recorder.Samples` is empty, `TakenSamples` is 4 and `TakenSeconds` is 0.03.
- After read-back, each sample's time lies exactly on the grid.
- The newest sample seen during recording is byte-identical to the last one read back.
- With the capture thread running, the take holds more than 20 samples.
- That count equals `Capture.Seen.RecordedSamples`, and the take has one timing entry per sample.
- The runtime is still called only from the capture thread.